Several test files each define their own seeded helper for producing a buffer of pseudo-random bytes, under different names (random_bytes, random_text), with slight differences. The tests should all draw on a single shared generator, so the copies stop drifting apart and new tests have one obvious helper to reach for.

This test file defines a local random_bytes(n, seed) in its anonymous namespace. It seeds a std::mt19937 and fills each char with the generator output masked to 0xFF, and it is why <random> is included here. Other tests carry a near-identical random_text that casts the generator output straight to char, without the mask. I want one definition in a shared support header that every test includes, and I will drop the local copy along with its <random> include.

Converting to char keeps only the low byte either way, so the mask does not change the result, and the same seed should still give the same bytes. That matters because the tests depend on fixed seeds. Callers here still call random_bytes with the same arguments, so only the include changes. The other tests must switch from random_text to random_bytes. A shared test header that includes the new support header probably covers some of them. The test runs themselves should show the content is unchanged.